When the output quality is set to one of the high-definition modes, the first camera is opened at the mode's size no matter what its capture size box says. The panel still offers that box as if the choice mattered, which misleads users. In the HD modes the first camera's size box should visibly stop offering a choice and explain why. It should become usable again in standard mode. The second camera, which only feeds the inset, keeps its own size choice.

Today CameraControlView builds a size box for each camera and fills them from the device lists. Nothing in it reacts to the output mode: picking 720p or 1080p in the quality block changes PlayGraph's mode and saves "output_mode", but the first camera's size box stays enabled. Capture for that camera then follows the mode's size anyway, so the box offers a choice that has no effect. I'll add a small private method that reads MediaSite::instance()->outputModeIndex(). It enables boxes_[0].size only when the index is 0, and otherwise disables it and sets the tooltip "高清输出时，摄像头按输出画质的大小采集", clearing the tooltip in standard mode. I'd rather disable the box than hide it or overwrite its value, because it should still show what the user picked and give that back on return to standard. Camera 1 stays untouched.

The rule has to hold at construction and on every change. I call the method in the constructor after the device boxes are filled, and connect it to BoxSiteListener's sig_outputModeChanged. That means a panel built while an HD mode is already saved comes up disabled, and switching back re-enables it. In the existing quality test I'll check four things. The box is enabled at first. After choosing index 1 it is disabled with that exact tooltip while sizeBox(1) stays enabled. A freshly constructed panel shows the rule. Returning to index 0 re-enables the box with an empty tooltip.